Several screens each build their own "wide" tool buttons: expanding horizontally, fixed height, a set font size. The status footer, the connect popup, the main menu and the polar scope pages all repeat this in local helpers, and the copies have started to drift. Some set a fixed height, others only a minimum height, and some set no font size at all. We want one shared way to build these buttons so every screen gets the same size and font behaviour, and each caller states its height and point size explicitly.

In this footer file, the anonymous namespace holds a private SetPointSize and a MakeButton. MakeButton creates a QToolButton, names it, gives it an expanding-horizontal, fixed-vertical size policy, and fixes its height to kButtonHeight and its font to kBaseFontPt. BtnConnection, BtnStatus and BtnPowerLevel all come from it. Tf_ConnectPopup has its own MakeButton with height 50 and kTextPt + 1. The menu's MakeMenuButton hand-rolls the same steps. The polar scope buttons set only a minimum height of 40 and no font. This is the same idea copied four times, and the copies already disagree.

I'll put one helper, MakeWideButton(parent, name, height, points), in screens/ScreenControls.h. The caller passes the height and point size instead of the helper reading file constants, because each screen uses different values and the footer's kButtonHeight and kBaseFontPt stay local here. I considered a default height and font, but that would hide the per-screen sizing that differed before. Here the local SetPointSize and MakeButton go away, and the three calls pass kButtonHeight and kBaseFontPt, so the footer buttons should keep their size and font. BtnStatus still gets its fixed width and "Status" text afterwards.

The helper's body still needs a look before the footer relies on it. It must apply a fixed height, not a minimum one, or the footer row height could drift. The polar scope callers now get a fixed height of 44 or 40 plus a font size, which is a visible change from minimum-height-only. The connect popup presumably still uses SetPointSize on its list, so that helper has to exist somewhere shared too. Tests should pin the footer's connection-button font size and the footer height, which the status footer test already checks via ConnectionFontSize and the 46/92 heights.